The control type descriptors each restate their Chinese and English names, pass a bare number to PropertyTable, and give property numbers as raw integers. Nothing ties these together, so a typo or drift goes unnoticed. Each control's identity and property numbers should be defined once and shared.

The picture box table is built today as PropertyTable<15>, with rows 8 for BorderStyle and 10 for BackColor. The descriptor then passes "图片框" and "PicBox" to MakeType on its own. Every other control repeats the same pattern with its own magic numbers: the window uses 32 and 8, 11, 31, and the button uses 14 and 8. Label, edit box and colour picker are worse. Their Read and Write compare against separate local indices starting at 0, while their tables number the same properties 8 and up. I want one type_id per control that carries its names and whatever the table parameter encodes, plus named property constants. Read and Write would then map the incoming number through PublicProperty instead of keeping a parallel index.

For the picture box I only need to switch the table and MakeType to the shared identifiers. I must keep the values the descriptors expose unchanged, since they probably match the saved property block. A test should check that the picture box still reports 图片框 and PicBox, and still lists BorderStyle as 8 and BackColor as 10.